On the page-deletion screen, the summary line is silent for screen-reader users. When they invert the selection and every page ends up marked, the refusal "En az bir sayfa kalmalı." appears but is never announced, so they get no feedback. That refusal should be spoken once. The running "Silinecek / Kalacak" counts that change with every page click should stay quiet, not become a stream of interruptions.

Today the test inverts the selection so all 10 pages are selected, then checks the summary text, that its tone is Tone::down, and that run() is disabled. Nothing checks what assistive technology receives. The summary is a ToneLabel, so it probably raises no accessible event when its text changes. The refusal needs an alert, but the summary also carries the counts on every click. Turning the whole label into an alert would make each page click interrupt the user. So I want an alert only when the refusal is set, and I want the label to keep its ordinary static-text role.

To pin this down I'll open an AccessTree::EventLog just before the invert. I'll assert that the Alert names are exactly the summary text. After clearing the selection and clicking pages 1 and 4, the count must still be one alert, and AccessTree::of(summary) must still report QAccessible::StaticText. Other alert labels, such as the ones in SplitPreview and PasswordDialog, now wrap their text, and that may be related.